Some test code is wrapped inconsistently. A few calls split their arguments across more lines than the column limit needs, and nested ternaries are aligned in odd ways. The test sources should be laid out to the project's usual formatting, so that diffs stay quiet and the code reads evenly. Behaviour must not change.

In TestSettingsReading, sizeLimitIsNoKillChild and noProcChild each pass meansText a config path built from qEnvironmentVariable("CONFIG_DIR") plus "/config.ini", then a second string argument, with each on its own line. The path and the short second argument ("write" and "/proc/self/fd") fit together on one line within the limit. I join those two and keep the error text and the false flag on the continuation line. The arguments and their order stay exactly the same.

The same layout pass also covers two helpers that build a password-kind label with a nested ternary: storedKinds and TestStoredPasswords::clearPasswordsConverted. Their "no password"/"hash"/"clear" branches are currently padded into wide columns. I restack them so that every : and the second ? start a line at a steady indent. This is whitespace only. No test logic moves, so no new test is needed. The existing suites just have to build and pass unchanged, and I will check that the result matches what the formatter produces, so it does not churn again.